When cvntime writes a numeric value, it prints it as `%.17g`. That gives long, noisy text such as 0.10000000000000001 where a shorter form would read back as the same double. Each value also costs a heap-allocated string, which slows large column exports. Values should print in their shortest round-trip form, and a value should be writable to output without allocating.

Today mFormatValue returns "*" for a missing value. Otherwise it runs snprintf with "%.17g" into a 40-byte buffer and builds a std::string from the result. Seventeen significant digits always round-trip, but they often give ugly text. CmOutput::mPutValue also builds that temporary string for every value it emits. I'll switch to std::to_chars with no precision, which gives the shortest text that strtod reads back as the same double, in plain notation while that is no longer than scientific. That also drops the locale-dependent stdio path, so cstdio is no longer needed. I'll split the work into a routine that writes into a caller's buffer of kValueTextMax bytes and returns the length. mFormatValue becomes a thin wrapper, and mPutValue can put a string_view over a stack buffer instead.

kValueTextMax must be large enough for any to_chars output; the header still needs a look to confirm that. A missing value, or a to_chars error, writes a single '*'. Tests should pin down 0.1 printing as "0.1", round-trip of extreme values such as denormals and DBL_MAX, negative zero, and missing printing as "*".